Pasting a large block of text into a chat's entry line gets cut off at the line edit's default length, so the end of a long paste is silently lost. A long paste should arrive in the entry whole and go out line by line. Also, once many lines are queued for sending, there is no way to stop them from the keyboard. Pressing Escape in the entry should hold back whatever is still waiting, without clearing what is typed.

The entry is a QLineEdit subclass. Its constructor sets frame, margins and height but leaves maxLength at Qt's default. Qt truncates anything longer, so a paste of tens of thousands of characters is clipped before enter() ever hands text() to the registry. The sender already splits on line breaks, so nothing downstream needs a cap. Setting maxLength to std::numeric_limits<int>::max() is the simplest way to take the limit off. I don't want a chosen "big" number, because any fixed bound just moves the cutoff. The test should paste more than 40000 characters after some typed text and check that the entry's length equals the paste plus the typed prefix, and that Enter passes the whole text through.

For Escape I add a binding to the existing table next to Return and Enter. It calls a small cancelwaiting() that forwards to m_chats.escapePressed(m_chat). The registry checks the chat and hands off to the typed-line handler, which does the actual cancelling. The entry does not clear itself on Escape, so the test should confirm that typed text survives and that exactly one cancel is recorded for the chat.